GatherBefore, which fetches the eight samples before a group of delay-ring positions, reads the ring's final element on every call, even when no lane sits at index 0. With a cold cache that costs a page walk and a miss per call. Only lanes that wrap should touch the ring's end.

Today GatherBefore builds a mask of lanes whose index is nonzero and does a masked gather at `at - 1`. The masked-off lanes take a fallback of `_mm256_set1_ps(ring[length - 1])`. That scalar load runs unconditionally, so every call reads the ring's last page and cache line even though most groups never wrap. When the ring is large and out of cache, that load is an extra TLB walk and miss for nothing. The fix is to fold the wrap into the index itself. I add `length` to the lanes where `at == 0`, then do a plain unmasked `_mm256_i32gather_ps` at `at - 1` plus that correction. Only lanes that really sit at zero then touch index `length - 1`.

I assume `length` is at least 1 and fits in int32, which the existing code already relies on. I rely on the vector compare giving -1 on true, so the AND yields `length` on those lanes and 0 elsewhere. A test should check lanes at 0, at `length - 1` and in the middle, and compare each against the scalar wrap.